Some model files make the importer hang, crash or try to reserve far more memory than the file could ever fill. One example is a PLY header that never ends. Opening such a file in a model view should not freeze or kill the application. It should end as an empty model, the same as any other unreadable file.

Today `Model::Content::import` sets `directory` from the path and hands the file straight to an `Assimp::Importer`. The only protection is the existing handling for memory exhaustion inside the importer or during conversion. That handling does not help when a reader loops for ever, such as the PLY reader on a header with no end, or when it crashes outright. The background loader gets the same check through `modelFileProblem` in its `produce` step, so this synchronous path should use the same shared check rather than a separate one. When the check reports a problem, I log it with the existing `ERROR::MODEL::` prefix, undo the directory setup with `cdUp` as the failure path probably expects, and return with nothing loaded.

A test should cover a legitimate large binary STL, which still has to load. It should also cover a PLY whose header never ends, which must yield an empty model. In both cases the window should keep responding while loading runs.